When many microphone problems happen at once, the alert banners along the top of the monitor all sit in a single line. With a dozen or two issues (for example a rack losing power, so twelve receivers stop responding together), or in the smallest window, the banners run past the edges and some mic names are not seen at all. Every issue should stay readable: the banners should wrap onto a few rows and each show at least the start of its mic name. Any that still don't fit should be counted in a final capsule. The graphs should give up the extra height.

Today MicAlertsView puts every banner into a QHBoxLayout, centred, and reports a fixed height equal to the tallest banner's sizeHint. A banner's sizeHint is its full title width, and the layout has nowhere to put banners once their combined width passes the view's width. So with many issues at 460 pixels, or even at 1080 with two dozen names, banners overflow and get clipped, and an operator cannot tell which mics are in trouble. The box layout can only ever give one row, which is the cause.

I'm dropping the layout and placing the banners myself. The view keeps an ordered std::vector of banners, row_, and a pure arrangement step, MicAlertRows::arrange, takes each banner's preferred and minimum width, the spacing, a width, maximumRows, and a callback for how wide the "more" capsule is for a given hidden count. It returns rows with the width given to each banner plus how many trail off hidden. I could reach for a flow-style QLayout subclass instead, but that doesn't know about shrinking banners to a minimum, a trailing count capsule, or banners that are still animating out. Keeping the arithmetic in a plain function also lets it be checked without widgets. relayout() then sets geometry row by row, centring each row, hides the unplaced banners, and feeds the non-leaving hidden issues and their titles to a MicAlertMore capsule set after the last row's banners.

The view's height now depends on its width. So I set heightForWidth on the size policy, implement heightForWidth from the arrangement, and let sizeHint and minimumSizeHint use it at the current width. Row height comes from the first banner's sizeHint, and the vertical gap is a new rowSpacing metric on MicAlertBanner. Relayout has to run on every input that changes widths: resize, contents-rect changes, scale, refresh (including the path that only updates issues in place), and unhinged mode, since that changes titles. When the number of rows changes I call updateGeometry and emit rowsChanged. MonitorView listens and shortens its graph row by furtherRowsHeight(), down to a floor, so the overall column doesn't grow and squeeze the level meter.

Without a layout, the view must notice when a banner that has left is destroyed. addBanner connects the banner's destroyed signal to erase it from row_ and relayout. That creates a destruction hazard: QWidget deletes its children after the derived members are gone, so the lambda would touch a dead vector. The destructor therefore disconnects every direct child banner, using findChildren rather than row_, because banners removed without a transition are already out of the list. In refresh, a banner leaving without animation is erased from row_ before leave() is called, in case it goes away at once. Banners animating out keep their slot until destroyed, so positions don't jump mid-transition. The capsule skips them in its count.

Other pieces have to move too. MicAlertBanner needs a minimumSizeHint that keeps the start of the name, cut after whole characters, and a static titleFont(scale) for measuring. It also needs an elided shownTitle and a tooltip with the full title. MicAlertMore is new, and MonitorView gets fitGraphRow, which also replaces the fixed graph height in applyScale.

The test should cover the smallest window at 0.8 scale and 1080 wide at 1.25, with 1, 5, 12 and 24 issues, twelve of them all offline. It should check that the height is positive and rows never exceed maximumRows. Each visible banner must lie inside the view, overlap no other, and have its drawn text fit beside the icon. Every hidden issue must be counted in the last capsule.